Files that were not printed, or could not safely be put away, can still be lost. The growing-file check compares the file's time stamp with our own clock, so a share whose clock runs fast can let a half-written file be printed. Files are also lost in other cases: recycling with no trash folder, a move into the file's own folder, or a file on another device than the trash. A damaged stored action can turn into "recycle". Wanted: a file that was not printed, or could not be put away, stays where it is, and the log says why.

Today IsFileInUse answers true in two cases. One is that another program holds the file. The other is that the file was written within the last second, judged against our own clock. The tests lean on that second rule. Image() sleeps 1100 ms after writing each JPEG, the unknown-extension test sleeps too, and the IsFileInUse case expects true just after a write. The trouble is that the rule trusts the share's clock. A writer whose clock runs an hour ahead stamps every append in the future, and the age check no longer catches a file that is still growing. Two-second time stamps make it worse.

The fix is to compare readings of the file with each other and never with our clock. The header change narrows IsFileInUse to "held open by another program". A new wait then takes repeated size and last-write readings, and it waits until they stay equal for kSettleMs while nothing holds the file. That lets me drop every Sleep(1100) from the tests and drop the "just written" expectation. The growing-file test then has to show the new wait works against a fast clock. After the first write and after each append, it stamps the file an hour ahead with SetFileTime. The writer still holds no lock, and the final "LAST LINE" must still reach the printed copy. I prefer this to widening the age window, because any window can be beaten by a clock that is off by more.

The rest is about never losing a file, and each case gets its own test, most of them checking for a "File kept in place:" line with the path and the reason. If the driver reports failure, as with a .doc when no word processor can be driven, neither recycle (0) nor move (1) may touch the file. Its content must stay "draft", and nothing may show up in the trash or the target folder. Moving a printed file "into its own folder" must be caught however that folder is spelled: bare, with a trailing backslash, in upper case, or through the Z: drive alias. The surrounding comment says this once deleted the file as "the older copy". An empty folder and a missing folder must keep the file too, each with its own reason text.

Recycling has two risks. With no XDG_DATA_HOME tree, the file has to land in a trash folder made on the spot, not be deleted outright. Where that folder cannot be made, because a plain file sits in the way, the file is kept and the log names the trash folder. A file on /dev/shm lies on another device than the trash, and the shell would delete it outright. The test keeps it and skips where /dev/shm is absent.

For the damaged action, the main form narrowed a 32-bit stored action to int16. That turns 65536 into 0, which means recycle. RequestAction maps anything outside 0 to 2 to 2, keep. The test checks 65536, -1 and 3 against kActionKeep, checks that 1 and 0 still map through, and checks that a print with the damaged value leaves the file alone.

The unknown-extension test currently proves only that no "Print" line is logged. I register .qfx as txtfile under the machine's Classes key, give the file a unique name, and wait for a finished CUPS job named after it. The engine's NamePart helper is moving out of this file, so the test gets its own small NamePartOf for the job name. A second file, .qfz, has no program to print it. It must stay, the log must carry "Text driver: no program could be started to print" and "it was not printed", and there must be no "Print " line.